The search reads the two extra text fields of a booking record through hard-coded byte offsets (285 and 385, width 100) into the raw record data. If the record layout changes, these break silently. Reading them should go through the same field-layout description the other accessors already use.

In `suchen`, every criterion except the two extra text fields goes through a named accessor on `Satzansicht`: `konto1`, `kategorie`, `stichwort`, `person` and so on. Those accessors look up position and width in the `Satzfeld` layout table. For `Zusatz1` and `Zusatz2`, the search instead builds a `QByteArrayView` from `daten()` at +285 and +385 with a width of 100. That duplicates layout knowledge the table already holds, and the code can drift from it unnoticed.

I can't just call `text()`, because it is private and strips trailing blanks. The current search passes the full 100 bytes, blanks included, to `enthält`. So I'm adding a public `feld(Satzfeld)` on the view that returns the whole field, and rewriting `text` on top of it. That keeps a single place for the offset arithmetic. Trailing blanks must stay, so a search term that ends in spaces still matches as before.

Before relying on this, I need to check that `Satzfeld::zusatzfeld1` and `zusatzfeld2` map to offsets 285 and 385 with width 100. A test should check that a term found in either field, including one with trailing blanks, still gives the same hits.